When data are recounted from their signal with a different spike threshold or dead time, the copied signal's index still names only the run's own detector. Nothing records which detector produced the data's spikes. That mislabels exported files, and a later recount may start from the wrong dead time. The index beside recounted data should say which detector counted them.

Today CopySignal opens the source signal, reads its index with ReadSignalIndexFile and writes both out beside the target through a ".new" file. The index comes back const and is written unchanged, so a recount's threshold and dead time are lost. The recount command also skips the copy when the output signal is the input itself, so in-place recounts leave the index unchanged. I'm adding an optional SpikeDetection parameter. When it is given, I set the index's new CountedThreshold and CountedDeadTimeMs fields before writing. SpikeThreshold and DeadTimeMs keep describing the run itself, and readers get the effective detector through DataDetection.

I'm passing the detector to the copy, not adding a separate rewrite-the-index routine, because the copy already rebuilds the file. Callers can then route the same-path case through it. That case still needs checking: source and target are the same file, so the ".new" write and rename must not break. Without a detector the behaviour stays the same. Tests should check that the counted fields round-trip, that DataDetection prefers them, and that SpikeThreshold itself stays unchanged.